Two places in the exchange-file handling check whether a reads file still holds exactly the reads of this run, and each does it with its own copy of the same loop. `readback` reads the lines into the read pool as it checks them. `checkreads` only compares. Both count and hash the lines, stopping one line past the expected count, and then compare count and hash field by field. The wanted outcome is one shared way to fingerprint the file, so the two checks cannot drift apart and their error behaviour stays the same.

Today `readback` and `checkreads` each build a `readsprint`, open a `piecereader` on the file split at '\n', and keep reading while the read count is no more than the expected count. That means they read at most one line past the expected count, which is enough to notice a longer file. Each adds every line to the print, and `readback` also pushes each line into the readpool. Afterwards both compare `reads` and `hash` by hand, one with != and || and the other with == and &&. The logic is the same, but it is written out twice with inverted conditions. That is easy to get wrong when one copy is edited and the other is not.

I'll pull the loop into a template, `fileprint`, that takes the path, the expected count and a per-line callback, and returns the print. `readback` passes a lambda that pushes into the readpool. `checkreads` passes a no-op. The loop bound stays at `found.reads <= reads`, so reading one extra line to detect a longer file is unchanged. I'll also give `readsprint` a defaulted `operator==`, so the comparison becomes a whole-object equality. That is the same as the old two-field test only if `reads` and `hash` are its only members, which I still need to confirm. I chose a callback over returning the lines so that `readback` keeps filling the pool in a single pass without an intermediate copy.

Tests should pin down these cases: a file with exactly the expected reads passes both checks; a file with one extra line fails; a shorter file fails; and a file of the same length with changed content fails through the hash. Each failure should raise the same error text as before.